A sanitized file name can use the full 255 bytes the file system allows. The download then adds ".part" to the partial file, or a " (n)" number when the name is taken, and the result goes over the limit. Names should leave room for these additions. A numbered name should also keep its number and extension whole.

Today sanitize_file_name calls shorten_file_name(t) with no limit, so a name is cut only at the file system's 255 bytes. Whatever later gets added to that name, the ".part" suffix for the partial file or the " (n)" from numbered(), can push it past the limit. numbered() also runs shorten_file_name on the whole numbered name. Cutting the stem might save the number and extension anyway, but I want that guaranteed.

I'll declare a public constant in the header, kMaxFileNameBytes = 200, and pass it to shorten_file_name. That leaves headroom under 255, and tests can name the limit instead of repeating a magic number. In numbered(), I'll build the " (n)" number separately. If the stem plus number plus extension goes over 255, I shorten only the stem to the room left, clamped at zero. The long-name test should assert out.size() <= kMaxFileNameBytes. It should still check that the extension is kept and that the cut falls on a UTF-8 character boundary.